The check that warns about text toml++ would read differently misses one case. After a line-ending backslash in a string, toml++ also drops Unicode spaces such as U+00A0, U+3000 or U+FEFF, while TOML only drops spaces, tabs and line breaks and keeps those code points as text. Today such input passes silently, so a value can lose characters when toml++ reads it. It should be reported like the existing case, naming the code point and its line.

Right now `toml_parser_hazard` finds a backslash followed only by spaces or tabs up to a line break. It then walks forward over everything `skipped_after_backslash` accepts: the ASCII white space and line breaks plus a set of Unicode spaces. It raises a hazard only if the first code point it stops on is `unreadable`. Because the walk treats the Unicode spaces as skippable, it mirrors toml++. It never asks whether TOML would skip them too, and TOML does not. That divergence is the bug.

I'll make the walk stop where TOML stops, after spaces, tabs, `\n` and `\r`, using plain byte comparisons since they are all ASCII. If the walk reaches the end of the text there is nothing to report. Otherwise I decode the one code point there and flag it if it is either `unreadable` or one that only toml++ would skip. I'm renaming the set to `skipped_by_toml_parser_only` and dropping the ASCII members, so the name says what the check actually needs. An `unreadable` code point hidden behind a run of Unicode spaces now gets reported at the first of those spaces instead. That is still a correct report, and the line count, taken from the newlines before `k`, points at that spot. The `U+%04X` formatting stays as it is.

Tests should cover these cases. A backslash, a newline and then U+00A0 before the text should be flagged with U+00A0 and the right line number. The same input with only ASCII spaces should not be flagged. Trailing white space at the end of the input should not be flagged. The existing `unreadable` case, directly after the line break, should still be reported.